Hand-eye calibration and target detection fail with an opaque OpenCV exception when they get a mono or otherwise non-BGR image. These images should instead be refused before any work starts, with a clear error that says which image is wrong and how to convert it.

Today `toGray` passes any image straight to `cv::cvtColor` with `COLOR_BGR2GRAY`. Its header comment admits that a single-channel image makes OpenCV throw. A Python user who passes a mono frame to `calibrate` or `compute_camera_T_target_list` then gets an OpenCV assertion from deep inside detection. The message does not say which list entry is at fault or what to do about it. I want one shared check, declared in `vesk::detail` next to `toGray`, that accepts 3 or 4 channels and throws `std::invalid_argument`. The message names the component, the argument and the index, for example `image_list[i]`, and suggests `cv2.cvtColor` with `COLOR_GRAY2BGR`.

I put this in the detection code rather than in the bindings. That way `toGray` can reuse the same wording, and other entry points can call it too. The header needs `<string>`.

Empty images are let through on purpose. They are probably handled elsewhere as "no detection", and that still needs a look.

Tests should check several things:
- A 1-channel image in position 2 of the list produces the indexed message.
- The singular "channel" wording is used for one channel and "channels" otherwise.
- 4-channel BGRA images still pass.
- Calling `toGray` directly on a mono image gives the same message, prefixed with "image".